In the settings dialog, the incoming-orders mailbox (IMAP) fields can't be reached with Alt+letter shortcuts. The SMTP fields above them can. Keyboard users have to tab through the whole form to get to the IMAP server, security, password or judged-mail folder. Give these fields mnemonics that don't clash with the letters the SMTP group already uses.

Right now `OrdersMailboxGroup`'s `addRow` lambda creates each caption label with `named<QLabel>` and places it straight into the grid. No label has a buddy and no caption has an `&`, so Alt does nothing for these rows. The fix has two parts. First, `addRow` sets each label's buddy to its field; without a buddy an ampersand would only underline a letter. Second, some captions get an `&` in front of a letter. Setting the buddy for every row is harmless even when the caption has no mnemonic.

The hard part is picking letters. The keyboard test already claims S, R, A, D, Y, U, P, M, H, C and F for the SMTP group, so the IMAP captions must use letters that are still free: V in "Server", I in "Security", W in "Password", G in "Judged mail into". User, Password command, Auth and Orders folder are left without mnemonics. A comment should say why the letters look odd. The existing keyboard test should be extended so that Alt+V, I, W and G move focus to ImapServerEdit, ImapSecurityChoice, ImapPasswordEdit and ImapDoneEdit. That also catches a later caption change that reuses a taken letter.